The mistgrove._native extension keeps its Session class, its async helper classes, the exception classes and interned names in process-wide globals. These are built once and never freed. As a result, every import of the module, in every subinterpreter, shares the same objects, and none of them is released when the module goes away. The module's classes should belong to each module instance and go away with it. The garbage collector should be able to reclaim them, including the cycle that runs from the classes back to the module.

Today module_exec calls init_exception_classes() and init_async_classes() with no arguments, then asks session_type() for a lazily built, process-wide PyTypeObject. The PyModuleDef has a state size of 0 and no traverse, clear or free hooks. Session, the done-callback and completor types, and interned strings like "cancelled" and "set_result" all live in file-level globals that are never freed. The rest of the code reaches those globals directly, so nothing ties them to the module that created them.

I want a per-module state struct sized into the PyModuleDef. Exec fills it with the classes and names, and code finds it from the module, or from a type through module_of. This is the standard multi-phase approach. Keeping the globals but resetting them on unload would still share objects across interpreters. The state holds heap classes whose instances and methods refer back to the module, which makes a cycle. So the module needs traverse and clear hooks that walk every slot, and free just runs clear. A small each_slot visitor on the state keeps all three in sync with the fields. Traverse must skip null slots, because exec can fail partway through. Clear must be idempotent.

Everything that used the globals now needs the state passed in: raise_failure, parse_args, boundary and new_session_object. Dealloc should fetch tp_free through PyType_GetSlot. The async CallState should own the module, so a worker thread finding it gone knows the result has already been delivered. Tests should check that two separate module instances have distinct Session classes, that deleting the module and running gc collects it, and that a pending async call completing after the module is dropped does not crash.